Every child page, whether a settings page, a forwarding page, a wizard page or the speed-dial page, builds itself in its own way. Each one looks up its template, gives up if the template is missing, creates the window, and sometimes moves it or swaps in the 7-point font for large-font displays. Each also silences Enter and Esc by hand. The copies have already drifted apart: one takes a template id it never uses, and another filters keys instead of overriding OK/Cancel. Pages should share one way of being created from a template, at an origin and with an optional point size, and the tests should pin that behaviour down.

Today each page class derives from platform::Dialog and repeats the same steps. CSettingPage::CreatePage looks up res::PageDialogTemplate, returns false if none exists, calls SetTemplate, and then uses CreateIndirect, with tmpl->WithPointSize(kLargeFontPointSize) when g_nScreenAspectX is above 96. It ignores its nTemplateId argument. CForwardingPage does the lookup, calls CreateModeless, and then calls SetWindowPos to move the page to an origin in parent client pixels. CWizardPage does the lookup and calls CreateModeless. CTansyukuPage does the lookup, creates the page, limits its slot edits, and swallows VK_RETURN/VK_ESCAPE in PreTranslateMessage. The others override OnOK and OnCancel with empty bodies instead. The test's Page class copies that last pattern and uses CreateIndirect directly.

The root cause is that nothing owns the idea of a "page". So I'll add platform::PageDialog. It takes its template pointer in the constructor, and that pointer may be null. SetTemplate can change it later. CreatePage(parent, origin) returns false when there is no template, applies the point size from a virtual PagePointSize() (0 means the template's own size), places the page at the origin, and gives Enter and Esc no effect in one place. A subclass then needs only a constructor that passes in its template lookup. CSettingPage overrides PagePointSize to return kLargeFontPointSize on large-font displays. I considered a free helper function instead. A base class fits better, because the Enter/Esc behaviour and the font hook both need overrides, and the point size has to be decided at creation, not by the caller.

There are edge cases. A missing template must fail cleanly and leave no window handle. Template lookups now run in constructors, so a missing resource shows up only at CreatePage, which matches the old failure point. Positioning has to be in parent client coordinates, as in the old SetWindowPos call, and must not make a template without WS_VISIBLE visible. The point-size swap must reach the controls, so each child's WM_GETFONT should return the page's DialogFont. Otherwise a 7-point page would still have controls in the template's font.

CTansyukuPage's post-create edit limiting moves into OnInitDialog, after calling PageDialog::OnInitDialog, because CreatePage is no longer its own. Its PreTranslateMessage filter and all the empty OnOK/OnCancel overrides go away, since the base covers that. CForwardingPage drops m_nTemplateId, which only the lookup used. CSettingPage and CWizardPage keep theirs for TemplateId(). Callers that used the old signatures, such as CreatePage(id, parent) or CreatePage(parent, origin) on the forwarding page, still need a look to confirm they match the new call.

In this test file, Page becomes a PageDialog built with a null template. It exposes a pointSize field returned from PagePointSize, so one class can test both the missing-template case and the font override. The existing tests switch from CreateIndirect to SetTemplate plus CreatePage. That includes the page and the hidden page in the two-page fixture. The "OK and Cancel do nothing" test then checks that the base supplies that behaviour without any overrides.

The new test should check several things. A page with no template fails and has no handle. A page from a template without WS_VISIBLE stays hidden. After mapping its window rect into the owner's client space, it sits at exactly (30, 40). Its DialogFont height matches DialogLogFont of the template at the display DPI for pointSize 0, and of t.WithPointSize(7) for pointSize 7. The edit control's WM_GETFONT equals that font.